Undoing or redoing a large paste or in-place replacement is not always treated as the bulk change it was. The editor tracks bulk edits by a single undo-step number, which probably breaks when one edit leaves more or fewer than one step. Undo and redo should still handle the whole edit as one bulk unit, so large documents stay fast and correct.

Today TRichViewEdit keeps a std::set<int> of undo-step numbers. After a bulk insertParagraphs or replaceSelectionInPlace it records only availableUndoSteps() as it stands after the edit. undo() checks the current count and redo() checks the count plus one, and undoCommandAdded erases every entry at or above the new count. This assumes each bulk edit adds exactly one step. If rvtext::insertParagraphs, or Qt merging commands, adds several steps or none, the wrong step is probably flagged: part of the edit goes through plain QTextEdit::undo with full layout, or an unrelated earlier step is taken as bulk.

I want a small BulkUndoSteps class that owns this bookkeeping. add(before, after) records the span of steps the edit produced. undoesBulk and redoesBulk answer from the current count, stepAdded cuts off the redo entries, and moved lets it follow the position after each undo or redo. Keeping this in one class, rather than scattering more set arithmetic through the editor, also makes it testable without a widget. Tests should cover a bulk edit that spans several steps, one that adds none, an undo followed by redo, and a new edit after an undo dropping the bulk marks above it. A small edit next to a bulk one must not be flagged.